The frame builders grow their byte buffers step by step by appending header bytes, payload and checksum. That makes the wire layout hard to read and costs repeated growth. Build each frame at its final size with every field at a fixed position, keeping the output bytes exactly the same.

Right now `frame` starts from a five-byte brace list (magic, code, big-endian length), inserts the payload, then pushes the two checksum bytes. `encode_frame` and `sound_header` follow the same append pattern, and `encode_frame` also reserves space first. I'd rather allocate once at the final size (payload plus 7 here: a 5-byte header and a 2-byte checksum) and write each field at its offset. That way the layout reads like the wire format. I'm keeping this helper independent of the `board` size constants on purpose, so it still works as a separate check against `encode_frame`. I'll do all three builders the same way.

The output must not change. With an empty payload the frame is 7 bytes, and the checksum sits at offsets 5 and 6, taken from `size() - 2` and `size() - 1`. The length is still cast to 16 bits as before. `std::copy` needs `<algorithm>`. The other files gain that include, and this file's includes still need checking. Tests should compare `frame` and `encode_frame` byte for byte, both with an empty payload and with a non-empty one. They should also check the `sound_header` layout, including its trailing zero byte.